There is no way to see how stock moved through a warehouse. For a chosen warehouse and date range I want a per-part summary: opening stock, receipts, issues (sales and requisitions), transfers out and in, and closing stock, each with a quantity and an amount, plus a total line. I also want one part's complete movement history with a running balance, and a list of slow- or fast-moving parts by how often they were issued. Without these, stock can't be reconciled, and dead or popular parts can't be found.

Today the stock maintenance code knows how to attach a catalog row to a stock row: the catalog entry with the lot's cost, else the part's first. It also knows how to name a stock row's warehouse. Both are private to that file, with the catalog condition kept as a char constant in an anonymous namespace. The new movement queries need the same per-lot catalog match and warehouse name. So I expose them as functions in the stock maintenance header rather than copying the SQL, and repoint the existing list, stocktake and positions queries at them.

There is no stored opening snapshot, so I work the opening figure backwards from what is held now. Opening equals current stock, minus transfers in, plus transfers out, plus issues, minus receipts. Each movement source becomes one tagged branch of a union, filtered to the warehouse and, except for current stock, to the days asked for. Receipts filter on the header's warehouse and skip held receipts, where rkjd is 1. Sales and requisitions filter on the line's warehouse. Transfers count only when bj is 0, once as out from ykfcode and once as in to xkfcode. Returns are negative quantities on the same lines, so summing nets them out and needs no separate handling.

Several details are easy to get wrong. A part can have more than one catalog row, as P1 has at costs 10 and 12. Joining the catalog for the name would double every figure, so the name comes from a scalar subquery instead. Current stock is summed over all lots. The day filter has to include 23:59:59 on the last day and exclude midnight of the next. Parts with no movement amounts in the range are dropped. A part held in the warehouse that moved only by a transfer in must still appear. The total row carries amounts only, with null quantities, since adding quantities across parts means nothing.

The test builds one small shop that has one of each movement. For March, P1 should give receipts 8 for 80 (the held 5 left out and a −2 return netted), issues 3 for 30, transfers out 1 for 10 (the pending one excluded), closing 3 for 32, and so an opening of −1 for −8. P2 shows only a transfer in, 2 for 10, with opening 0. The total row ends at 42. P9 has no stock in warehouse 1 and never moved there, so it must not appear, leaving three rows.

The part history works differently. It lists every movement regardless of date, including held receipts and pending transfers, ordered in time with a running balance, and ends with a current-stock line labelled 当前库存数：. For P1 the order should be RK1, RK2, RK3, XS3, LL1, LL2, DB1, DB3, XS1, XS2. The balance before the last line should be 7, and current stock 3. Since those two disagree, it is visible that held and pending documents are included.

For slow and fast parts, candidates are parts received in a receipt window and issued in a separate issue window. Issues are counted in documents, and return documents don't count. P1 left warehouse 1 in two March documents, XS1 and LL1. "Slow" must mean strictly fewer than the threshold and "fast" strictly more, so thresholds 3 and 1 list it while 2 lists nothing either way. It comes back as two rows, probably one per stock lot. P2 was never received in the window, so it is never listed.